If a table's production-index file path points at something other than a plain file, such as a named pipe, the production-index check can block indefinitely when it opens it. The check should open only an ordinary file and should quietly report false for anything else, so the application never hangs on it.

CheckProductionIndex looks up the file for the table. If it finds none, it returns false. Otherwise it opens the file with ReadWrite | ExistingOnly, checks that the file is at least kHeaderSize bytes, then seeks to kIndexFlagOffset to read the flag byte. ExistingOnly only requires that something exists at the path. If that something is a FIFO, the open call itself can wait forever for the other end. The size test comes too late to help, because a pipe would only be rejected after the open had already returned.

Across the code base, other readers are being routed through a shared helper, platform::OpenRegularFile, and loggers mostly through platform::OpenOrMakeRegularFile, both from the header platform/RegularFile.h. I will use it here too rather than add another QFileInfo check in front of the open, because a separate check leaves a window between the check and the open. The helper is probably expected to refuse non-regular files and not to create missing ones, which matches the old ExistingOnly behaviour, but I still need to confirm that in its code. A test should cover three cases: a FIFO at the looked-up path returns false without hanging, a missing path returns false, and a real file with the flag set still behaves as it does now.